When an input ends short, for example because its sound or pictures stop before the clip does, the converter still finishes and the file list just shows "Done". Nothing tells the user that this output may be incomplete. The row should be marked as done with a warning, the tool tip should say what went wrong, the log should mention it, and the batch counts should include warned rows.

Today the row's state is carried by plain text in the "Progress" column, and RowReason reads that column's tool tip, which SetRowReason fills for "Error" or "Fail". Once the termination event brings a list of warnings, a finished row with warnings needs its own mark. I could invent a new progress text such as "Warn", but ShowBatchCounts and probably other code compare against "Done", and the row did finish. So I keep the text "Done". I add the style's SP_MessageBoxWarning icon to that cell and store a boolean under Qt::UserRole, so RowWarned doesn't have to inspect the icon. The warning text goes into the same tool tip, one line per warning after any failure message. The log line joins those lines with "; ".

ClearProgressCells has to reset the mark along with the reason, or a new batch would inherit stale icons. Both helpers bounds-check the row the same way RowReason does and ignore an out-of-range row. The header needs SetRowWarned and RowWarned, and BatchCountsText gets a warned count. A test should check that a short input gives "Done" with RowWarned true and a tool tip, that Clear All removes the mark, and that a clean row reports false.